The JPEG decoder and the workbook writer each load their optional system library by hand in the same way. Each opens the library by name, looks up every call, and gives the library back if any call is missing. These copies can drift apart; one of them could, for example, forget to release the library on failure. I want one shared way to do this that keeps the current behaviour, and the loader's header comment brought up to date about which libraries it handles and which threads may use it.

Today Load() in the JPEG file opens "libjpeg.so." plus JPEG_LIB_VERSION through DynamicLibrary::OpenSystem and returns nothing if that fails. It then fills a value-initialized TCalls by chaining Function lookups for the eight jpeg_ entry points. If any lookup fails it calls DynamicLibrary::Release and returns std::nullopt. The workbook loader does exactly the same with its six workbook_/worksheet_ calls. Only the library name and the list of symbols differ, so the open, check, release and return steps are a duplicated skeleton.

I'll add a function template, SystemCalls<Calls>(name, findAll), to the DynamicLibrary header. It does the open, value-initializes Calls, runs the caller's lambda, and releases the library when the lambda answers false. I prefer this to a table of name/member-pointer pairs. Each TCalls member has its own function-pointer type, which Function presumably deduces, and a table would lose that. A lambda keeps the typed && chain readable and keeps its short-circuiting, so lookups stop at the first miss just as they do now. The template is header-only, so the header needs <optional>. The header comment still says main thread only and lists just the plug-in, so I'll correct it to name the printing part and the system libraries. It should say any thread may load, since the loader's error text is each thread's own.

A test should pin three things. A missing library gives nullopt. A library lacking one symbol gives nullopt and is released. A complete library returns calls with every pointer set. Both callers should behave the same as before.